On a Wayland desktop the timer's global hotkeys quietly fall back to X11 grabs. These only work while one of the program's own windows has the focus, and the user is never told. On GNOME it should be possible to have the desktop's own custom shortcuts run the hotkeys, switched on or off from the hotkey window.

The HotkeyService interface offers the key hooks plus an optional desktop configuration through canConfigure and configure(parentWindow). Both default to doing nothing. The X11 backend's grabs under a Wayland session only see keys while an X11 window is focused. Nothing in the interface lets the hotkey form learn that, so the form cannot warn the user or offer another route. I am adding virtual defaults to the base: focusOnly(), plus desktopKeysOffered, desktopKeysOn and setDesktopKeys for GNOME custom shortcuts. Every existing backend keeps compiling and reports false. Only X11Hotkeys, the portal wrapper when it has fallen back, and a wrapper that holds desktop-key settings need to override them. I could have folded this into canConfigure, but that is a separate portal dialog.

The comment has to say that the desktop's settings are written only by setDesktopKeys. Merely showing the form or asking desktopKeysOn must never change GNOME's configuration. Tests should pin down that the base defaults are false. The fake service's onlyWithFocus flag should produce the focus-only note in the form, but only when no refused-keys note takes that line. Toggling the button should call setDesktopKeys with the negation of desktopKeysOn.